Centring a child window sends it to the wrong place. Afterwards, GetX and GetY report the centred spot in screen terms, but a child's position is meant to count from its owner's client area. A centred child should report coordinates relative to its owner, should stay where the host put it, and should agree with what SetPosition expects.

Today Window::CenterWindow asks the host to centre itself. It then reads back host_->GetWindowRect() and feeds that rect's x and y straight into GuiObject::SetPosition. For a top-level window that is fine. For a Child, though, the stored position is owner-relative, so the screen coordinates get stored as if they were relative. Anything that later repositions from GetX and GetY would probably shove the child away by the owner's client offset. The fix is to subtract the owner's content screen rect origin when type_ is Child and host_->GetParent() gives an owner. A child with no owner falls back to screen coordinates as now. I'd rather convert here than change the host's centring, because the host already places the window correctly on screen.

The test centres a 120 by 80 child inside a 400 by 240 owner. It checks that GetX and GetY equal the owner-relative centre, (400-120)/2 and (240-80)/2. It also checks that the child's on-screen rect settles at the owner's screen origin plus those offsets. That confirms the stored position and the real placement match, rather than the child being moved twice.